The run's checks and notes say the wrong thing in a few places. A zero-byte article is reported as holding "one line only" when it is really empty. An input or output path that points at a file gets through the "folder missing" checks just because the path exists. When a run finds no articles, it does not say which folder it looked in. Users need the report to name the real cause and the folder, so they can fix their setup.

Today `CheckInputs` only asks `PathExists` about the input and output folders, so a path that names a regular file passes and the run fails later in a less clear way. I want a file path to count as a folder that does not exist. Input then stops with kInputFolderMissing and output with kOutputFolderMissing. I will use a folder-specific existence check for that. An empty article goes through `SplitArticle` and `SplitMarkdownFile`, and nothing treats zero bytes specially. It most likely ends up as the one-line case. Both splitters should return early with a new kEmpty note kind, and `kLastNoteKind` has to move with the enum. When the listing is empty, `Stop(RunStatus::kNoArticles)` carries no subject. Passing `input_folder_` lets the report quote the folder.

In the run tests, the note for in/3.txt (the empty file) becomes kEmpty instead of kOneLine. The failed-checks table gets two new rows: an input path pointing at in/1.txt, and an output path pointing at out/old.html. Each should give the matching folder-missing status with no subject, and the table's premise is that nothing gets written. The no-articles row now expects the ArticleTemplates folder as its subject. That is the folder passed in, so the expectation follows from it. The report side needs wording for kEmpty and for the new kNoArticles text that includes the folder. Those changes belong in the report code and its tests.